A server that trickles a byte now and then slips past every silence time-out, so one transfer can hold a capture slot for ever. A transfer that stays too slow over a stretch of time should fail as a time-out does. The threshold should be settable per web, and on the command line, with a default that never cuts a real download.

The options class is getting two extended options, LowSpeedLimit (bytes per second) and LowSpeedTime (seconds). Setting either to 0 turns the limit off, and the defaults are 100 and 60. In this file, ForEachExtendedOption lists each extended option's key for the visitor, and right now it stops at UnsafeNoCertificateCheck. Unless both new keys go in there, probably after that one, the new fields are never read from the settings file, written to it, or compared, so the command-line flags and the stored web would lose them. The key strings have to match the field names the flags use.

OriginalBehaviour gives each extended option the value it had in a web that predates it. Before this, there was no limit at all, so the strict original would be 0. I will leave the default of 100 for older webs anyway, because a trickling server holding a slot for ever is the fault being fixed. I will say so in the comment so nobody "corrects" it later. Tests should check that both keys round-trip through the settings file, that an older web picks up the default, and that the capture tests for slow and steady transfers pass.